The case report lists each locus row and gives a combined probability, but it never shows the power of exclusion, neither per row nor combined. Reviewers want each row's PE as an extra table column, plus a CPE line for the marked rows, shown beside the existing result lines.

Today ReportRow is a fixed array of ten strings: number, locus, the three genotypes, formula, the two frequency texts, LR and mark. CaseReport carries the cpi, probability and prior lines, all of which stay empty when the result lines do not belong to the rows. To add PE I widen the row to eleven strings so the per-row PE travels with the row. I also add a cpeLine string instead of folding it into probabilityLine, because the renderer prints each line as its own paragraph and the CLI outputs handle the CPE separately.

The cpeLine comment must state when it is empty: whenever the other lines are empty, or when no marked row has a PE. Anything else that sizes a row as ten wide also has to follow. That means rowOf, the header row in describeCase, and the column-width table in the renderer. A test should check that the header's last cell is "PE", that each row carries its PE, and that cpeLine is empty when the lines do not belong.